The test that checks caches written by an earlier build of the reader expects three cache files to sit beside the small data file in tests/data/earlier_caches: the Fourier, 3D-spline and surface caches. Only the surface cache is to stay in the source tree. The Fourier and temperature caches should no longer be kept there. The test should still prove that the earlier surface cache is used as it is and never refitted or rewritten. It should also prove that the caches the first load writes are used silently by the next load, and that the fits match a load without any caches.

Right now the test copies every file in the suffix array (kFourierCacheSuffix, kSpline3dCacheSuffix, kSurfaceCacheSuffix) from the earlier_caches directory. It gives each copy the data file's modification time. Then it does a single read_sim and expects no recompute reasons, no "Writing" info, a non-null spline_block, and each copied cache byte-identical to its source. Once only the surface cache stays in the source tree, the loop's copy_file fails for the other two suffixes. Even if the copies were skipped, that single load would have to compute and write the missing caches, so the "no recompute, no Writing" checks would fail.

I am rewriting the test around the surface cache alone. I copy it next to the data file and give it the data file's timestamp. The first load must succeed and have a spline_block, which shows the surfaces came from the cache. After that load the surface file must still equal the earlier one byte for byte. That load is allowed to write the Fourier and temperature caches, so I make no assertion about its messages. Then I clear the messages and do a second load. On that load there must be no recompute reasons and no "Writing", and spline_block must again be non-null. The surface cache must still be unchanged. The final comparison against load_without_caches stays the same.

I could instead drop the silence checks altogether. But running a second load is what shows that the freshly written caches and the old surface cache agree well enough to be accepted together. The point to pin down is that the surface file is not rewritten on either load, so I compare bytes after each one. I also need to remove the Fourier and 3D-spline files from tests/data/earlier_caches. Any place that installs or lists those data files probably needs a look too.